Tests that use the runtime's delayed tasks depend on real time. The settings store tests poll for a file for up to several seconds, or sleep a fixed 200 ms and hope a cancelled save would have shown up by then. They are slow and flaky, and they cannot show that nothing happens before a delay runs out. I want a test to be able to drive the runtime's timers from a clock it controls. I also want a test to be able to wait until everything that is due, including work started by due tasks, has finished. Production behaviour must stay on the steady clock.

Today Runtime stamps timers with std::chrono::steady_clock::now(). timer_loop waits on timer_ready_ with wait_until against that clock. Nothing lets a test move time forward, so tests sleep or poll instead. I'll have the Runtime take a Clock reference, defaulting to steady_clock() from core/clock.hpp, and use clock_.now() for stamping and comparing. The wait goes through clock_.wait_until(lock, timer_ready_, deadline). A manual clock has to be able to wake the timer thread when it advances, so the constructor attaches the runtime's mutex and condition variable to the clock. The destructor detaches them first, so a late advance can't touch a dying runtime. The timer multimap is then keyed by Clock::Time.

For waiting, settle() blocks on a new condition variable until three things hold. The queue is empty, no task is running, and the earliest timer (if any) is still in the future. That needs a running_ count, raised under the lock before a worker drops it and lowered after the task returns, with a notify_all on settled_. There is a race to close. timer_loop currently erases the timer, unlocks, then calls spawn. In that gap the task is in neither timers_ nor queue_, so settle could return early. I'll split spawn's body into queue_locked and call it from timer_loop while still holding the lock. A follow-up spawn from inside a task is already covered, because running_ stays up until the outer task ends, and by then the inner one is queued.

The test must pin several things. A 500 ms timer does not fire at 499 ms, does fire at 500 ms, and settle also waits for the slow task it spawns. A 30 s timer fires only after a big advance. The settings store tests then switch to a manual clock and settle instead of sleeping. The network client's local alias named Clock must be renamed, since it would now clash with the new type.